Reading large CSV files is slower than it needs to be. Finding where each line ends walks the buffer one byte at a time in a plain loop. Line splitting should be faster on big inputs and still stop at the first LF or CR exactly as it does now.

In CsvLineReader::next, the loop advances an index from scan while it is below end_ and the byte is neither '\n' nor '\r'. It makes three comparisons for every byte, and that dominates on long lines. I want to use std::memchr, which is usually vectorised. It only searches for one byte, though. So I first find the LF in [from, to), then search for CR only up to that LF, and return the earlier hit or to. The CR search is bounded by the LF position, which means a CR that comes after the line's LF is never scanned. Returning to when nothing is found keeps the existing i < end_ check intact.

Edge cases are an empty range (from == to, size zero, and memchr finds nothing), a CR that directly precedes an LF, and a lone CR. A test should check that CRLF, LF-only and CR-only inputs give the same lines as before. It should also check that a line ending exactly at end_ still triggers the refill path, and that the maxLineBytes_ check still measures up to the first terminator.